When releasing a thread's hold fails, for example because the database is busy or the call was cancelled, the hold stays in the database until its period lapses. Meanwhile this process already treats it as gone. Another process that wants the thread has to wait out the whole hold period. A failed release should be retried in the background so the thread frees up promptly. This should work the same way for the Postgres and SQLite stores.

In the Postgres store, drop_hold first tells the keeper to forget the token, which stops renewal. It then runs postgres::drop_hold once through the pool. If that call throws, the exception propagates and nothing tries again. Run::release_hold swallows the error, so the row just sits until it expires. This matters more now because a cancelled run gets only a brief cancel scope to release. A release that is waiting on a lock held elsewhere can therefore be cut short. I want the keeper, which already has a background loop for renewals, to also own retrying drops. So I give HoldKeeper a second callback that drops one hold by thread id and token. In the Postgres Impl constructor, that callback runs postgres::drop_hold through db.run, in the same way as the renew callback. In drop_hold, I wrap the direct attempt in a try/catch that hands the token to keeper.drop_later and then rethrows, so callers still see the failure.

I still attempt the drop inline first, rather than always deferring it, so the normal path releases at once. Forget comes before the attempt so a renewal cannot bring the hold back while it is being dropped. The SQLite store gets the same treatment, with a small Impl::drop helper that takes the connection lock. HoldKeeper itself needs the new constructor argument and drop_later; I still need to check how it schedules and retries those drops. Tests should check three things: a drop that fails once is retried by the keeper and the row disappears, the exception still reaches the caller, and a forgotten hold is never renewed.